The whole-program test fixture lives inside this one test file. That includes the isolated home directory, the environment variables, the settings seeding, the message-box, file-dialog and help-opener responders, start-up and shut-down, the file-list helpers and the sample fixture files, and the helper that answers modal dialogs. No other test file can reuse it, so a second suite that drives the real program would have to copy all of it and keep the copies in step. The setup should be shared by every such suite, and this file's tests should behave exactly as they do now.

Right now this file defines a local whenModal and a ProgramTest class in its anonymous namespace. whenModal starts a QTimer that polls every 10 ms for the active modal QDialog, stops and deletes itself, and then calls the answer on it. ProgramTest::SetUp builds a numbered home under testHome() and points XDG_DOCUMENTS_DIR and QVP3_CONFIG_HOME at it. It writes Language=6 to the machine settings key, installs responders that record boxes, answer Yes to questions and OK to everything else, return chooserAnswer from file dialogs and record the help file names, and registers appWireMainWindow as a window extension. TearDown shuts the window down, clears the responders and resets the environment. The fixture also has start, app, project, list, shownFiles, entryFiles, makeCurrent and fixtureFiles.

None of this depends on this file. It is general scaffolding for running the real program in tests, and that is why it belongs somewhere shared. Nothing in the code needs to change. The only thing that moves is where the code lives.

I plan to move the fixture and whenModal as they are into a shared header, program_fixture.h, in a testing namespace, and name the class ProgramFixture. This file then declares ProgramTest as an empty subclass, so every TEST_F(ProgramTest, ...) stays as it is, and it pulls in whenModal with a using declaration. The other option, a base class holding only part of the setup, would mean deciding which pieces each suite needs. Keeping the whole fixture together is simpler, and it keeps the behaviour exactly the same.

There are some details to get right. The static counter `n` in SetUp gives every test a fresh home. Once the fixture sits in a header, it has to stay a function-local static inside an inline member. Then all suites in one binary share a single counter and two suites never get the same "programN" directory. If each translation unit had its own copy, two suites could collide on the same directory. The header has to carry every include the fixture uses: QTimer, QApplication, QDialog, the settings store, the message box, the file-dialog and help responders, the MainWindow and AppState declarations, and QVP3_PROGRAM_DIR. The members stay protected, so subclasses keep their access. Naming the namespace `testing` next to `::testing` from gtest is a risk. Inside the fixture, ::testing::Test must stay fully qualified, and here `testing::` has to resolve to the project's namespace rather than gtest's. The file already uses qvp3ui::testing, so I need to check which enclosing namespace the new one lands in, and that the name lookup for testing::ProgramFixture is unambiguous.

Beyond this file, the new header has to exist. The test target's include paths or source lists may need to list it, and any other suite that wants the fixture will include it too. The includes in this file that only the fixture needed, such as QTimer, may now be unused. I'll leave them unless they cause warnings.

As for tests, the existing ones in this file are the check. Every one of them, starting with TheProgramsOwnPartsTakeThePlaceOfTheStandIns, should pass unchanged through the subclass. Once a second suite uses ProgramFixture, that will confirm two suites in one binary get separate home directories and still reset the environment afterwards.